When a save or open dialog runs in automated mode (tests, scripts), its answer comes from a queue, and nothing records which file name the dialog suggested to the user. Tests should be able to check the suggested name afterwards, so a wrong default is caught without anyone opening a dialog.

Today `saveFileName` and `openFileName` take `caption`, `dir` and `filter`. In automated mode `takeAnswer` supplies the result, so the `dir` argument probably goes nowhere a test can see. Callers already pass a full file name through `dir` to propose a default, but the header does not say so, and nothing keeps that value. I will document that `dir` may name a file, the suggested name. I will add an `m_lastOffered` member with a const `lastOfferedFile()` accessor that holds the most recent offer. I prefer an accessor to a new signal like `messageShown`. A test only needs to look after the call, and a stored value also works when no one is connected. I will also move `<optional>` to the top of the includes.

In the implementation file, both dialog functions must store `dir` before they branch, so the value is set whether an answer comes from the queue or from a real dialog, and whether or not the user cancels. Only the last offer is kept, and each call overwrites the one before. A test should queue an answer and call `saveFileName` with a suggested path, then check that `lastOfferedFile()` returns that path. It should then call `openFileName` and check that the value is replaced. It should also check that the value is still stored after a cancelled (empty) answer.